The login and redirect handlers still carry their own plumbing that the rest of the system handlers are moving away from. The login reply's user members come from a shared helper and key tables rather than a description of the user record. The message number is a local constant. The redirect is split into a request and a separate callback that claims and flags the reply. A login body that is valid JSON but not an object gets no answer at all, when it should be answered as if it were "{}". I want the handlers on the common paths, with the exact same reply keys, order and spellings.

Today `login_handler` parses the argument and reads "userName" and "md5" with `read_json_members`. When that read fails because the JSON is not an object, it returns silently, so the page gets nothing back. The reply's user part comes from `write_user_rights`, which writes "permission", the ten local rights from `kLocalRightKeys`, "localliveview", "localplayback", a remote-permission key passed in by the caller, the ten remote rights and the two remote channel texts. The login passes the misspelled "remotePermisson"; the list passes the correct spelling. Ownership of the parsed request is handled with a manual `json_object_put`. `redirect_login_handler` sends a 256-byte payload with message 3504 through `core_request` and `system_reply_callback`. The answer then arrives in `redirect_login_reply`, which checks its length, calls `reply_claim`, copies out an int decision, prints the location and finally calls `reply_flag_set(1)`.

The user record now has a field schema, and the user header turns the twenty rights into a macro of per-element entries. So the login reply should be a named field list written with `write_fields`, not a hand-written sequence. That field list must reproduce the old order exactly. After "type" it writes userName, permission, the local rights, localliveview, localplayback, "remotePermisson" (the misspelling kept on purpose, because the login page reads that key), the remote rights, remoteliveview and remoteplayback. I could have kept a key parameter on a shared writer. But the list handler is getting its own field list with the correct spelling, so two explicit lists state the difference where it lives. `write_user_rights` and the key arrays can then go.

For the request I use the shared `JsonPtr` so every return path releases the object. Text that is not JSON still gets no reply. For JSON that is not an object, I substitute a fresh empty object and read from that, so the answer is the same one "{}" would produce. If `read_json_members` still reports failure on the empty object, the handler returns. I need to confirm that an empty object reads as absent members rather than failing, otherwise the promise in the comment does not hold.

The redirect becomes one synchronous function: build the request struct, call `core_ask` with `kRedirectLogin` and `REPLY_TEXT`, and return if no reply comes back. The decision comes from `reply->first`. This removes the separate callback, the `reply_claim` and the `reply_flag_set` bookkeeping, and the local 3504 constant, which moves to the shared message header. The request struct's argument field must keep the payload at the size the core expects; the old buffer was 256 bytes, and I should check the struct matches. I read HTTP_HOST with `std::getenv` and pass an empty string when it is unset, so `cookie_domain` never sees a null pointer.

Other things have to move too. The declaration of `redirect_login_reply` goes away, along with any routing in `system_reply_callback` or the module table that dispatched 3504 replies to it. Those still need a look. `write_reply(REPLY_TEXT, ...)` becomes `reply_text`, and the logout's "OK" becomes `reply_ok`, which probably writes the same text; I should confirm. The `<cstring>` include is no longer needed once the memcpy is gone.

Tests should pin down the login reply's exact key sequence and the "remotePermisson" spelling against a known user record. Non-JSON input must produce no output, and a JSON array or number must produce the same reply as "{}". For the redirect, a nonzero decision must print the home page location and zero the index page, with HTTP_HOST both set and unset. A missing core reply must print nothing.